A rotated source has to copy from several rows in different blocks at once, for example when it walks down a column. Today any row fetch may evict the block another borrowed row pointer points into, so such a caller has to copy each row out or keep checking the eviction count. We need a way to keep particular blocks in memory, with their pointers valid, across other fetches until the caller releases them all together. The cache's memory budget must still hold, and the hot path for a held row must stay cheap.

Right now BlockCache frees space with a plain second-chance clock. Reserve and Insert each call EvictOne while the ring is non-empty and the held bytes plus the request exceed budget_. Nothing stops the hand from dropping a block whose data a caller is still reading. I want blocks that eviction skips over. Releasing them one at a time would cost a walk over the ring, or a list kept for that purpose. So I give each Slot a pin epoch and release all pins at once by bumping pinEpoch_. The epoch starts at 1, and 0 stays the value of a slot that was never pinned. When the counter wraps, RestartPinEpochs clears every slot so an old epoch cannot come back as pinned.

The cache keeps a count of pinned blocks, not their bytes. Both eviction paths go through one MakeRoom. It evicts only while ring_.size() is greater than pinnedBlocks_, so EvictOne is never called when every block is pinned. EvictOne steps past pinned slots, and because an unpinned block exists, it lands on one within two turns of the hand. Keeping the budget is the job of the owner that pins. It checks pinned count times blockBytes_ plus the new block's size against Budget() and returns no-room rather than decoding. Drop has to lower pinnedBlocks_ when it removes a pinned block. Slot also gets reordered to 24 bytes so more slots fit in a cache line.

Tests should check that a pinned block survives a fetch of other blocks past the budget, and that eviction still works when only some blocks are pinned. They should check that UnpinAll frees everything at once, that the count stays correct after Drop, and that a wrap of the epoch leaves no stale pins.